The server window's log grows without limit. When a peer that is not allowed, or that is refused for some other reason, keeps reconnecting, every attempt writes a new warning line. Those lines push everything useful out of view and the text control keeps growing. The window should keep only the most recent lines. Repeated refusals of one peer for one reason should collapse into a single line that stays current, so the log stays readable during a connection storm.

Right now the frame hands its text control to a stock wxLogTextCtrl and sets a StampFormatter on it, so each record is simply appended. Nothing ever trims the control. Refusals in ServerMessage::Accept also name the peer through DescribePeer, which probably includes the port, so no two refusal lines are alike even when they come from the same peer. I want my own wxLog target, WindowLog, which still uses StampFormatter for the text. It passes each formatted record, together with a fold key and a formatted time, to a LogLines object that tracks what the control holds. LogLines answers with a change: a range to remove and text to append. The target removes first and then appends. Removing a range covers both cases, dropping the oldest lines and replacing a folded line that now ends up at the bottom with its newer time. Keeping the bookkeeping in LogLines, apart from wx, lets me test it without a window.

The fold key travels in the record's info through Store on the logger and is read back with GetStrValue. Records without a key come back as an empty string and should never fold. On the sending side, refusals are logged through one helper that puts the same text in the message and in the key. That text names the address without the port, since the port is new with every connection. The helper checks whether the warning level is enabled first, because it builds the text before logging. Tests should check the line cap, the folding of identical keys, the fact that different reasons or peers stay separate, and that lines without a key are never merged.